In the Class 2 to Class 2 test, efax calls efax through our emulated modem, and the sender needs the lenient "-o2n" option to finish. Without it, efax's receiver decodes a page with zero errors yet still warns of reception errors and sends RTN (AT+FPTS=2) for every copy. The sender then gives up with "too many page send retries". A real Class 2 modem does not cause this. Strict Class 2 receivers should accept our pages on the first try.

At the end of a Class 2 page, `Modem::c2Transmit` appends its own RTC only when `scan.tail().hasRtc()` is false. efax's sender already ends each page with an RTC, but it pads the last EOL to a byte boundary, so fill sits inside the RTC. `hasRtc()` accepts that, so we pass the page on unchanged. efax's receiver does not treat EOLs with fill between them as an RTC. It logs "received 320 lines, 0 errors", then "Warning: reception errors", and answers RTN for a flawless page. The fix is to behave like a Class 2 DCE: unless the tail is a clean RTC with no fill between its EOLs, we append `rtcBytes()` ourselves. The check becomes `hasCleanRtc()`, which probably needs to be written on the scanner's tail state next to `hasRtc()`. I will confirm it rejects fill inside the RTC but still accepts an unpadded six-EOL RTC, so a sender that does it right doesn't get a second one. I prefer this over stripping or rewriting the DTE's padded RTC because appending is what a real DCE does and it keeps the page data untouched. A trailing clean RTC after a padded one is harmless to a decoder.

The test needs to pin this down. I drop the "n" so the sender runs with plain "-o2" and any retransmission request fails the call. I also read rx.log and assert it contains neither "reception errors" nor "+FPTS=2". The existing checks stay: the CSI reaches the sender, and the received image matches.